Several unit test files each carry their own private copies of the same file helpers: reading a whole file, writing bytes to a file, building a little-endian 32-bit value, and an RAII guard that caps file size so writes fail. The copies have drifted apart in name and behaviour, for example readAll versus readFile, and int32le versus le32. I want the tests to share one set of these helpers, so that fixes land once and the tests read consistently.

In this event log test, the anonymous namespace defines readFile, which returns "<unreadable>" when the open fails. It also defines writeFile, which uses QVERIFY2 and QCOMPARE to check the open and the byte count. Last, it has FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that oversized writes fail with EFBIG even for root, then restores both in its destructor. The schedule store test holds near-identical copies plus int32le and setCells. The program options and alert profile tests have readAll/writeAll, whose failed read returns an empty array, and the alert test has le32. I'm pulling these into one shared support header that each test includes, and dropping the local copies. That is cleaner than keeping per-file copies or having one test include another's source.

In this file, the work is deleting the local helpers and the csignal and sys/resource.h includes, since they move with FileSizeLimit. I keep rawLines and joinedCrLf because they are specific to the event log. The call sites already use the names readFile, writeFile and FileSizeLimit, so the shared versions must keep those names and signatures. Other tests need their calls renamed from readAll/writeAll and int32le to readFile/writeFile and le32. One thing to check: the shared readFile's return on failure probably differs from what some callers had, either the "<unreadable>" marker or an empty array. Tests that compare contents or use contains() should still behave the same, but that needs a look.